Each place in the library keeps its own copy of the family names and their aliases, and of the checks on family arguments. The fit entry points have two name tables and a hand-written "supported families" message. The chunked/Dask binding has its own table and its own list in its error text. The shape-family starters check their own starting values, and the docstrings spell the lists out again. Adding a family or alias means editing all of these, and they already disagree slightly. I want one definition of the family set, and I want every name lookup, argument check, error message and family listing to follow from it.

Today `lookup_family` searches `kStandardNames` and then `kSingleSmoothNames`, using exact, case-sensitive matching. On a miss it returns a "supported: gaussian, bernoulli, ..." string typed by hand. `check_family_args(FamilyPath, ...)` then runs the per-family rules: negbin theta must be > 0, tweedie p must lie in (1, 2), ocat needs `r` of at least 3, and elf tau must lie in (0, 1). The negbin, tdist and elf cases then call `check_family_arg_ranges` on a `FamilyArgs` that holds only that family's field. The shape-fit starters `make_negbin`, `make_tdist` and `make_tweedie` each check more: finite theta, nu > 2 and not infinite, and positive finite sigma2 and phi. The Python pass layer keeps its own `standard_family` table, and its refusal message lists the standard families by hand. The same knowledge sits in four places, and nothing keeps them in step.

My fix is a family registry. Each row carries a name, aliases, a `FamilyKind` and a `CriterionKind`. `lookup_family(name)` owns the "unknown family" error, `find_family` gives a plain optional lookup, and `family_rows()` gives iteration. Argument checks move there as `check_family_args(row, CheckStage, args)`. The stage keeps each rule firing at the same point as now: the entry point runs `BeforeData`, and the starters run `AfterDesign`. I could instead export the two existing tables and call them from Python, but that shares only the names. The checks would stay split between this file and the shape-fit file, and the docstrings would still be typed by hand. A row per family that holds everything solves all three.

In this file I keep `FamilyPath` and `FamilyChoice`, because the drivers below dispatch on them. I add a `row` pointer to `FamilyChoice`, and `choice_of` maps a row's kind to a path and, for the seven standard kinds, to a typed `StandardFamily`. `lookup_family_choice` wraps the registry lookup. I also export `standard_family_named`, which returns nothing for an unknown name and for any row whose criterion is not `Standard`. With that, the binding's `standard_family` becomes a one-liner, and its refusal message can be built from the rows, with aliases joined by "/". `FamilyArgs` and the default constants move out of the fit header into a family header, so that the registry can depend on them. The docstrings get slots such as `{families_without_shape}` that are filled from the registry.

The mapping needs care. Every alias must keep resolving to the same path: binomial to Bernoulli, inverse.gaussian to InverseGaussian, nb to NegBin, scat to TDist, tw to Tweedie, and quantile to Elf. The matching must stay exact and case-sensitive. `choice_of` needs a return after the switch, which falls back to Gaussian, to satisfy the compiler. It should be unreachable if the switch covers every `FamilyKind`. The existing messages need to carry over word for word, for example "family='ocat' requires r=K (number of ordered categories, K >= 3)". Each error also has to come from the same stage as before: theta <= 0 before any data is read, and a NaN theta only after the design is built.

One point I still need to confirm: the entry points will call `check_family_arg_ranges` on the whole `family_args`, not on a slice per family. The header comment says that arguments the selected family does not use are ignored. So I must check what that function does with a set field that the chosen family never reads, and make sure the registry path does not change that behaviour.

Tests should pin these down. Every name and alias must map to the same path and standard family as now. The unknown-family error must list the families taken from the registry. `standard_family_named` must return nothing for negbin, ocat and elf. The pass-layer refusal must name the standard families and their aliases. Each argument rule must keep its message and its stage.